The player has no way to add an Extra (a ".xtr" file in the Extras folder) to its list. It can only run or remove Extras that are already listed. Users need a manager, reachable from the Edit menu, that offers the unlisted .xtr files in the Extras folder, adds the chosen one, and removes listed ones.

Today the module source interface, NbaModuleSource, can only Load a named file from a folder. Nothing can tell the player which Extras exist on disk, so the Extras list is fixed to whatever the preferences already name. For the manager to offer candidates, the source has to enumerate them. I give NbaModuleSource a virtual ExtraFiles whose default returns an empty list, so fakes and other sources need no changes. NativeNbaModules overrides it. The override should return names that are sorted, listed once even when the case differs between the extra folders, and that skip directories whose names happen to end in .xtr.

I am keeping filtering against the current list out of the source. That belongs to NbaExtras::Addable, which already knows what is listed, so the source only reports what the folders hold. Around this, the Edit menu gains the manager entry, PlayerQuestions and PlayerDialogs gain ManageExtras, and NbaExtras gains Add, RemoveAt and Renumber. A test should check that only unlisted .xtr files are offered, and that a folder named FOLDER.XTR and OTHER.NBA are left out. It should also check that adding updates the preferences and the menu, and that removing happens only when the question is answered with Delete.